The main window's Submit Options command opens its own dedicated dialog. Meanwhile the settings sheet's "Submit Options" sub-page shows the same options through a different, page-based dialog. The two can drift apart in content and behaviour. The command should open the very same dialog the settings sheet uses: same fields, same validation and same OK/Cancel handling. Choices made there should then be saved to the configuration, with a warning if saving fails.

Right now SettingsSheet::RunSubDialog builds its sub-page dialog inline. It creates a QDialog titled from model.Title() and tagged with model.DialogId() in kDialogIdProperty. It puts in a PageView whose action handler routes back to OnAction, and adds an OK/Cancel box with ids 1 and 2. OK runs model.Validate(); on error it warns, focuses the bad field and stays open. After exec() is accepted it calls model.Store(). Then the sheet refreshes and syncs its own view. The main window wants exactly this for its Submit Options command, using a CSubmitOptionsModel. Copying the body there would just create a second thing to keep in step, so I'm moving it into a shared helper, RunPageDialog, in the settings area.

The helper takes a parent, the model and an optional action handler. It returns whether the dialog was accepted and stored. The sheet passes its OnAction lambda and keeps doing Refresh and Sync on success. The main window passes no handler, then saves Config() and warns with LastSaveError() if the save fails. The helper has to keep the current order: Validate blocks accept, Store runs only on accept, and Cancel leaves the model untouched. Tests should check that a validation error keeps the dialog open and focuses the field, and that cancel returns false without storing. They should also check that the dialog id property is still set, since translation probably looks it up. The old dedicated Submit Options dialog and its include go away.